When a transport stream file is read without a PID given, the teletext of every candidate PID waits until the whole file has been read, and only then does the chosen PID's data reach reception. For big recordings this holds a lot in memory and delays all decoding to the end. The chosen PID's teletext should go into reception while the file is read. If the choice of PID changes partway, reception should start over rather than mix two PIDs. Separately, a file that another program shortens while it is being read should fail the read with a plain reason.

Today ReadInput gets a Reception by reference and gives ReadInputInOnePass a sink that calls reception.Receive. Without a PID, OnePassReader keeps each candidate PID's data fields and passes the survey's final choice to the sink only at Finish. The reader now gains a StartOver callback. With it, the reader follows the survey's current choice and hands that PID's data on as it arrives. When the choice moves away from a PID that has already handed data on, it calls StartOver so the receiver can drop everything it has. For that to work on this side, the tool's Reception has to be replaceable. So ReadInput takes the std::unique_ptr<Reception> by reference, the sink dereferences it each time, and the StartOver callback simply assigns a fresh Reception. Run must then hold a non-const unique_ptr and hand over the pointer itself, not *reception.

Clearing the existing Reception in place might look simpler, but I don't know that Reception has a reset. A new object is certain to hold no stale state. Only the file path gets the callback; the demo stream and the OnePassReader built here stay as they were. With a PID given, the reader drops startOver anyway. One odd case the reader reports through ChosenPidLost: the choice leaves a PID and later comes back to it. That PID's data is then lost and has to be read again. How the caller handles it still needs a look.

The read result now carries a Why text, for example "the file shrank while it was read". The error message should add it after a colon when it is present. Otherwise the message stays as before. Tests should check that a run whose PID choice changes partway produces the same pages as a whole read. The shrinking-file failure is already covered on the reader side.